Replayed ghost riders, such as those started from a demo, currently have no engine sound. They also stay drawn even when their recorded run does not cover the present race time, either before it starts or after it ends. A ghost should make engine sound like other riders. It should be seen and heard only while its recording actually covers the current moment, so that stale or not-yet-started ghosts stop distracting.

Today rider_hidden_by_race only hides one case: the local rider during a server warm-up, when it is not the followed rider, a connection is up, and no race slot is held. It never looks at ROLE_REPLAYED riders, so a ghost is always drawn. The demo ghost start code creates no engine voice for the ghost. I want ghosts audible, so that start path needs an engine_voice_create call. Once a ghost makes sound, it also needs the same visibility rule for audio and for drawing. Otherwise a ghost whose recording has ended would still roar, or would stay frozen on screen.

Rather than write a second predicate for sound, I'll widen rider_hidden_by_race and hand it to engine_sound_hooks.rider_hidden next to s.rider_hidden in frame_settings_fill. That way rendering and audio agree. For a replayed slot I read histories[slot]. If it is empty, the ghost is hidden. Otherwise it shows only if the last entry's tic is at least race_now_tic() minus TICS_PER_SECOND and the first entry's tic is at most now plus TICS_PER_SECOND. Out-of-range or empty slots (checked with rider_in_slot) return hidden, which guards the array access. Tests should pin down several cases: a ghost just inside and just outside the one-second margin at each end, an empty history, the local warm-up case staying unchanged, and non-replayed remote riders never being hidden.